The streaming image decoder announces the first row of a single-page file such as PNG only once the whole file has downloaded. Viewers therefore cannot show dimensions or a placeholder until the last byte arrives. The first-row notification, carrying the correct width, should come as soon as the header has arrived, and the last row should still come only when the file is complete. Separately, multi-page TIFFs fed in pieces should never make libtiff log complaints, because only whole directories should be decoded.

Today TImageStream keeps the bytes as they come. It decodes a TIFF page once its directory and strips are present, and a single-page file only once it is complete. At that point it fires FIRSTROW and LASTROW together. The existing single-page test only checks the width and that both events arrive in order at the end, so nothing pins down how early FIRSTROW appears. For a PNG, the header at the front already gives the width. Waiting for the full file throws that away.

I plan to try reading the header on each incoming chunk, before the file is complete, and to announce the first row of page FNextPage once it parses. A flag, FFirstRowSent, keeps the announcement from repeating and stops the final delivery from sending FIRSTROW again. Probing the header on every tiny chunk would be wasteful, and a truncated header will fail to read. So when a probe fails I record a size, FHeaderRetryAt, and don't probe again until the stream has grown past it, much as FNeededBytes already gates TIFF pages. The flag has to be reset when the next page starts. The class comment should also mention the early announcement.

For tests, I will feed a 400x300 PNG in 64-byte chunks and record the fed size when OnFirstRow fires. That size should be under 1024, the width should be 400, and exactly one page should be delivered. The 20-page TIFF test will also count " - libtiff - " log lines before and after feeding and require no new ones, so partial directories never reach libtiff.